In the catalogue view, clicking certain links in a price list's description ("about:blank" is one) takes the view off the program's own page. The engine moves there without asking whether it may navigate, so the goods list disappears and the user is stuck on a blank or foreign page. The catalogue view should always stay on the program's pages. Any such address it ends up on should be thrown away at once, and the page the program last showed should come back.

Right now BrowserView filters navigation in onNavigationRequested, and that only runs when the engine asks permission to navigate. Some addresses, "about:blank" among them, the engine handles inside the page with no such request, so the filter never sees them. The page's URL simply changes. Nothing records which page the program itself last wrote or loaded, so there is nothing to go back to. I'll keep that address in a new member, ownUrl_, set in startOwn. That means every write or load of the program sets it. I'll also listen to QWebEnginePage::urlChanged. Hooking the URL change catches the moves no navigation check sees, so I don't need to track each scheme the engine might treat as in-page.

The handler does nothing when the view is not in catalogueMode_, when the URL is empty, when no own page has been recorded yet, or when the URL is ownUrl_ or passes PageSchemeHandler::isOwnPage. For any other URL I put the own page back with loadOwn. I do that from a zero-delay timer rather than inside the engine's signal, and I check page_->url() again when the timer fires, because a legitimate load may have replaced it by then. The header needs the new slot and member. The test should click dropped links (about:blank, data:, file:, javascript:, mailto:, made-up schemes) and check that the scheme stays "katalog", the text is unchanged, nothing is opened, and no panel appears. It should then check that http and https links in any case still open outside while the view stays put.